Long lines on a very large target make the tile lists expensive. Every line is copied whole into every tile it reaches, so a full batch of lists can take about two hundred megabytes. Each tile also redoes the same per-line setup work. Drawing should use far less memory and repeat no per-line work across tiles, while producing the same pixels.

Today `LineBins::Scatter` builds a `BinnedLine` (ends plus two colours, twelve floats) for each line and writes a copy into every tile it touches. `LineRaster::DrawTiles` takes each tile's span from `m_bins.Lines(tile)` and hands it to `DrawTileLines`, which probably derives the direction, length and division quotients again for each tile. With `kMaxListed` at 1 << 22 entries, the lists can reach the two hundred megabytes the comment states.

I want to prepare each line once, in `Count`, into a per-line array, and have the tiles list 32-bit indices into it. That brings the cap to sixteen megabytes of indices. Copying the prepared lines into the tiles instead would be the obvious alternative, but at a cache line each it would cost more memory than now. A line that `MakeReady` finds reaching no pixel centre gets an empty rect, so `Scatter` skips it. `Scatter` must visit exactly the tiles `Count` counted, from the same vertices. `Listed`/`Ready` replace `Lines`, `DrawTileLines` takes the indices plus the ready array, and the `kMaxListed` comment changes. Tests should pin identical pixels and unchanged order for any chunk count, and that degenerate or off-target lines are listed nowhere.